Textures loaded from images keep no record of whether the source image had an alpha channel, or which areas of the picture are actually visible. Callers that want to skip blending for opaque images, or test touches and overlaps against visible pixels, cannot do so. The texture should expose both facts.

Today initWithImage draws the CGImage into a power-of-two buffer and possibly converts it to RGB565, RGBA4444 or RGB5A1. It then uploads it through initWithData, records only hasPremultipliedAlpha_, and frees the buffer. Once that happens the alpha data is gone from the CPU side, and the local hasAlpha flag is thrown away. So the coverage information has to be captured inside initWithImage, while data still holds full RGBA. That means before the 16-bit conversion, which would reduce or drop alpha, and before std::free.

I build the cells only when premultiplied is true, because that is the case where data still carries an alpha channel. Texts and PVR data keep an empty cell set, and hasAlpha_ defaults to true so those paths stay conservative. The cells get both potW/potH and imageW/imageH so padding outside the image is ignored. A test should cover three things: an opaque JPEG-like image reports hasAlpha false, a transparent PNG yields cells that match its visible region, and a non-power-of-two size does not count padding as visible.